When I close a design and choose not to save its changes, the automatic backups written for those changes stay behind. A later open then offers them as lost work, though I threw them away on purpose. Changes I discard at a close should not come back as a recovery offer.

The close path in CDesignWindow::OnClose now tells the frame, through CMainFrame::ChangesThrownAway, when the design is still modified after SaveModified returns true. That only happens when the user answered not to save. The handling lives in view/BackupDiscard.cpp. To mark the backups of those changes as no lost work, it calls GiveBackupTheTime, probably so a backup carries its design's time and no longer looks newer than the saved file. GiveBackupTheTime already writes from view/KyraxView.cpp, and this table lists every file and pattern allowed to write outside the usual paths, each with a note, some naming the test that covers it.

So view/BackupDiscard.cpp needs its own entry beside the KyraxView ones, or the check over these writers will probably flag the new call site. The entry should point at the GUI test AutoBackupGuiTest.ChangesThrownAway* in test_gui. That test should pin down two things: after a close without saving, a reopen offers no backup, and a design saved at the question is left alone.